The monkey tester draws every random decision from one generator: its own actions, and also its answers to save questions, project file dialogs and the contents of broken project files it makes up. So how many dialogs pop up changes everything the monkey does afterwards. When the application starts asking one extra question, for example on closing a window with unsaved work, a logged seed no longer replays the same run. The monkey's action sequence for a given seed should stay the same no matter how many dialogs it has to answer, so that failures can be reproduced.

Today `answerSaveQuestion`, `answerProjectDialog` and `brokenProject` all take their random values from `m_dice`, which is probably the same generator that picks the monkey's own moves. Each dialog answer uses a variable number of draws. A save question takes one `pick`. A project dialog takes a `chance(15)`, then either a `chance(30)` and a `pick`, or a `below(100)` and sometimes a `pick`. `brokenProject` takes a `below(9)` and sometimes one more draw, or 5000 draws for the random-bytes case. Every one of these shifts the main stream, so whether a dialog appears at all, and which branch it takes, decides every later action.

That is the cause. Replaying a seed only works if the application behaves exactly as it did before. Any change in when questions appear breaks replay, even when the bug being chased has nothing to do with dialogs. Closing the main window can ask whether to save first, and a test elsewhere now answers that question with "alatallenna". That question is exactly the kind of extra dialog that would throw the monkey's sequence off.

The fix I want is a second generator, `m_answers`, used only for answering dialogs, while `m_dice` stays with the monkey's own actions. I considered a lighter approach: keep one generator and save and restore its state around each answer. That would leave the answers depending on whatever the action stream happened to be at that moment, which is muddier and easy to get wrong. A separate stream is simpler to reason about. The actions depend only on the seed and the actions themselves, and the answers depend on the seed and how many dialogs came before.

`brokenProject` has to move too, even though it is not itself a dialog answer. It is only reached from the open branch of `answerProjectDialog`, and its case 6 spends 5000 draws. Leaving it on `m_dice` would defeat the whole point. The `m_finished` guards short-circuit, so once the run is finishing, `chance(15)` and `chance(30)` are not drawn at all. That only changes how many draws the answer stream uses, which is fine now that it is separate. The `m_fileCounter`, `m_projectPaths` and `m_savedPaths` bookkeeping stays as it is.

Beyond this file, `m_answers` needs declaring next to `m_dice`, with the same interface (`pick`, `chance`, `below`). It must be seeded from the run's seed but in a way that differs from `m_dice`, probably a derived seed, so the two streams do not mirror each other. I still need to check where `m_dice` is constructed and seeded, and whether the logged seed is enough to rebuild both. I should also check whether any other dialog handler in the monkey still draws from `m_dice`; any that does should move as well.

A test should pin down the property itself. Run the monkey twice with the same seed, once with an extra modal question injected and once without, and check that the logged actions, apart from the "question" and "file dialog" lines, come out identical. A second check would confirm that the same seed still gives the same answers when the dialogs arrive in the same order.